Creating a tag whose filter expression does not give a logical result, such as the name of a character field, currently succeeds. The index file then fails to open again later. Such a tag description should be refused at creation time with the tag-info error, and no file should be left behind.

In addTag, the filter is parsed with expr4parseLow and stored in tfile->filter. The only checks are that parsing succeeds and that the block size can hold a filtered tag. Nothing looks at the type of the filter's result, so a character or numeric expression is accepted and written to disk. The comment I'm adding records that such a file will not open again, which is probably because the open path treats the filter as a condition. The simplest fix is to check tfile->filter->resultType against 'L' straight after the parse succeeds, in the same else-if chain. On failure it reports err::kTagInfo with a new location code, non_logical_filter_type_invalid, plus the alias and the filter text.

That new location code needs defining wherever the loc::detail codes live. Because rc then becomes nonzero, the existing cleanup should drop the half-made file the same way it does for other refused rows, but I should confirm that. The test adds a row with key "ID" and filter "NAME" to the bad-descriptions cases. It expects err::kTagInfo, a null create result and no file left.